Status-bar text is delivered through a single replaceable hook that the main frame installs and resets. Only one listener can receive status text, and tests have to swap out the frame's sink to observe it. The status-text announcement should be something several parties can subscribe to, such as the shell's status bar and test observers, without displacing each other.

Today SetStatusText hands its text to theStatusTextSink, a lumivo::Hook that holds one callback. CMainFrame::InstallFrameHooks sets it to push the text into statusBar()->showMessage, and the destructor resets it. In MainJobTest, theStatusTextSink.scoped temporarily replaces that callback, so while a test records status texts nothing else can see them. A single-slot hook fits the AVI timer start/stop calls, but it does not fit a broadcast announcement that several parties want to hear.

I am switching to a Qt signal carried by a global theStatusText object of type CStatusText, declared in system/StatusText.h, with a changed(QString) signal. The test connects a lambda to it through a local QObject receiver, so the connection is dropped when the receiver goes out of scope. That replaces the scoped guard. I also remove the sink declaration and its frame install/reset, and I update the header comment. The shell side probably still needs a connect from theStatusText to the status bar; I have to check where that goes. The test should confirm that the status texts really reach the connected listener.